The expenditure page reads and writes its stored "jfzc" money table with code of its own. Saving rebuilds that table from the page, so anything the page could not place or show is not written back. Saving an expenditure page should keep what the file already holds. Untouched amounts should come back exactly as they were stored, stored rows should keep their own captions, and rows the page has no room for should be kept.

Today `storedTable` parses each row by its Source and its Money children (KM plus five named amounts). `fits` and `loadTable` place a row only when its Source is in range and its caption is empty or matches the page's subject. `frmMain::loadExpenditure` picks the version whose subjects fit and tells the user about amounts that could not be loaded. `writeTable` then rebuilds the whole table from the page with the page's own captions. So a round trip probably drops unplaced rows and rewrites stored text. I will not add a keep-these-rows path to `writeTable`. The money-table binding is being extended to keep stored values and captions, so the expenditure table should go through it like every other form.

That means dropping `StoredRow`, `storedTable`, `fits`, `holdAmounts`, `loadTable`, the `load` override and `writeTable`, along with `kMoneyNames` and `kColumnCaptions` and `frmMain::loadExpenditure`. Their callers need updating. The version-mismatch notice and the call to `categorySettled` need a look, so neither is lost. `holdsAmounts`, `clearAmounts` and `refreshBalances` stay. Tests should cover several cases. Saving an unchanged file must write identical amount text. An edited amount must be written. A row whose Source is out of range must be kept. A stored caption must survive, and a newly filled row must take the page's caption.